Every place in the table screen that touches a surface element looks it up with a string name plus an index, such as "AnNiu" with 2 for the start button or "Operation" with 7. A misspelled name or a wrong magic index compiles fine and only fails at runtime. The hover dispatcher also compares strings one after another. I want these element lookups checked by the compiler. I also want the menu and action buttons referred to by meaning rather than by bare slot numbers, so renames and slot changes are caught at build time and the code says which button it means.

Right now the surface is keyed by strings. The view methods call s_.At("Sysmsg", list), s_.At("Number"), s_.At("Time_Img") and s_.At("Operation", i). The chat and start buttons are reached as s_.At("AnNiu", 1) and s_.At("AnNiu", 2). HoverFeedback::OnMouseMove reads over->name and walks an if/else chain of string compares. Nothing ties these literals to the names the surface is defined with. A typo is only found when At fails, and "AnNiu", 2 hides that it means the start button.

I plan a scoped enum of element arrays (Ui) that both Surface::Define and At take, so each definition and each lookup uses the same symbol. For the button rows, separate Menu and Action enums whose values are the slot indices, with At overloads for them. That way ShowChatButton says Menu::Chat, and ShowContinueOnStart and ShowStartOnStart say Menu::Start. HoverFeedback can switch on over->array, and its kStartButton can be derived from Menu::Start instead of a hard-coded 2. I'm keeping Ui::Operation with an int index in HideActionButtons, because that loop over {0, 1, 2, 3, 7, 8} is a slot sweep. Naming each action there isn't needed for this change. The values must stay the same, so Menu::Chat has to be 1 and Menu::Start has to be 2.

Other places need the same update: DefineLabel and the picture lambda in DefineTableSurface, and TableReset and LeaveTable in the flow actions. Elements also need to carry their array tag so the hover switch can use it. A test should check that At(Menu::Start) returns the same element as At(Ui::AnNiu, 2), and the same for chat at 1. It should check that each Action value maps to the Operation slot it replaces. It should also check that hovering each surface region still sends the same handler call as before.